The formatting of the source drifts from the project's style. Namespace openings keep their brace on the same line, and some declarations run past the column limit. Bring this file, along with the rest of the tree, in line with the house style. Behaviour must not change.

This file opens `namespace VX {` with the brace on the same line. The rest of the framework is moving to Allman-style braces for namespaces, with the brace on its own line. The `Trigger` definition packs the worker and argument parameters onto one line, and that line probably exceeds the column limit that the other files are now being wrapped to. This is purely a layout fix. I'll move the namespace brace to its own line and split `Trigger`'s parameters so that each continuation line aligns under the opening parenthesis. The signature, the default arguments and the body stay exactly as they are.

I'd rather apply the same rules everywhere, in the threader, the distributor header and the tests, than hand-edit selected spots, because one consistent style avoids churn later. There's nothing behavioural to test. Building and running the existing test suite unchanged should be enough to confirm that only whitespace moved.